The "Gravar" handler on the main form does more than it should. It makes the kitchen ticket, keeps it in the outbox, stores the item, undoes the outbox entry if storing fails, and then sends the ticket. That order is the only thing that stops an item from being stored without its ticket, or a ticket from existing for an item that was never stored. Right now it can only be exercised through the form. The whole sequence should belong with the consumption-recording code, so it can be tested on its own and reused. What the waiter sees and is told must stay the same.

Today bt_gravar_consumoClick does all of the work itself. It builds a GravacaoConsumo, calls prepararTicket, and fills a PedidoPendente from the ticket. It calls reenvio.preparar to keep that order in the outbox, then calls gravar(item) inside a try. If gravar throws, reenvio.desistir removes the kept ticket and the exception is rethrown. Only after the total is updated and the line cleared does enviarTicketCozinha hand the order to reenvio().enviar. The printer's answer goes to a callback that warns the waiter. If the outbox could not keep the ticket, a separate warning tells them to alert the kitchen. None of this ordering can be tested without the form, and the form header has to include pedidos_pendentes.h just to name PedidoPendente.

I want a single GravacaoConsumo method, gravarComTicket, that takes the table, the item, the ReenvioPedidos, a QObject context and a ServicoImpressao::Retorno. It does prepare, keep, store (undoing the outbox entry if storing throws), then send, and returns whether the outbox kept the ticket. I considered only moving the prepare-keep-store part and leaving the send in the form, the way the code is split now. That still leaves the last step of the sequence in the form, and the send has to follow the commit in the same place as everything else for the guarantee to mean anything. Putting the send inside the method keeps the whole promise in one testable unit. The form keeps only what belongs to it: avisoDoTicket builds the callback with the two messages (no answer, and not printed but kept), and the form shows the "could not be kept" warning when gravarComTicket returns false.

One behaviour does shift. The send now starts before the total is updated and the line is cleared, not after. That is harmless as long as the printer's answer arrives asynchronously, which is probably the case. I still need to check that the callback cannot fire synchronously inside enviar, because then a warning could appear before the line is cleared. The "not kept" warning still comes after the line is cleared. Passing this as the context probably keeps the callback from outliving the form.

Other changes follow from this. The form header swaps pedidos_pendentes.h for servico_impressao.h and replaces the enviarTicketCozinha declaration with avisoDoTicket. In gravacao_consumo.h, the forward declaration of ServicoImpressao has to become a full include, because Retorno is a type nested in ServicoImpressao. ReenvioPedidos can be forward-declared there, and its header is included in the implementation file.

Tests should cover gravarComTicket directly. If gravar throws, the exception reaches the caller and no ticket is left in the outbox. On success, the ticket is in the outbox before anything reaches the printer and is sent only after the item is stored. When preparar fails, the result is false and, as the header contract says, nothing is sent. The callback should receive the printer's result, including the no-response case, against a fake printer that drops the connection mid-ticket.